Any change to a folder's listing, even a single added or removed name, builds a hash table of every name in it on first use. For a large folder that sees only a handful of changes during a short play, building the table costs more than it ever saves. A few changes should cost only a plain look through the names. Listings that change often must keep constant-cost changes.

Right now `placeOf` calls `placeAll(0)` the moment `table` is empty, so the first lookup on any listing hashes and slots every entry. `remove` assumes the table exists: it walks the probe run to close the hole and moves the last entry's slot to the freed place. I want to delay the table. Until it exists, `placeOf` compares `wanted` against every entry, checking size first, and adds the entry count to a new `lookedThrough` counter. It builds the table only once `lookedThrough + entries.size()` would pass `kLooksPerPlacing * entries.size()`. Placing one name costs about as much as sixteen comparisons, so the scan never costs much more than building the table would have. I keep the scan and the table as one path chosen by the budget, with no separate flag for "short plays". The budget grows with the listing, since it is measured against the current entry count. I charge the full count on every scan, even when the name is found early. That is conservative, but it is simple.

`remove` needs a branch for the case with no table: copy the last entry into `at`, then pop. This also works when `at` is the last entry. I hoist `last` above that branch. `add` probably has to skip the table while it is empty, and that needs a look. The comments on `Listing` need to describe the scan, the table and the counter. Tests should cover finding and missing names before and after the switch, removals on both sides of it, and an empty listing, which should return `kNowhere`.